The level collection loader and the single-board importer each carry their own private copy of the same "read until the buffer is full, EOF or a real error, retrying on EINTR" routine, under two different names. The duplication should go away, so that both loaders read files the same way and a fix to one cannot miss the other.

Right now LevelCollection.cpp defines readFully in an anonymous namespace, and BoardFile.cpp defines readUpTo. Apart from the name, the two bodies are the same. Each loops on ::read, retries on EINTR, stops on zero, returns -1 with errno kept on a real error, and otherwise returns the byte count. LevelCollection::load calls its copy once per record and treats any count other than RecordBytes as the end. ImportBoard calls the other copy once for the whole buffer. I'm lifting the routine into a shared storage header, ReadFully.h, and exposing it as ReadFully. That is better than having one file include the other's internals, and better than leaving two copies that could drift apart.

The semantics must not change. Short reads still keep going, a partial final record still comes back as a short count, and errno still holds on -1 so both callers can copy it into result.error. Both files drop their local copies and include the new header. The now-empty anonymous namespace in LevelCollection goes away. The cerrno and unistd includes in LevelCollection probably still earn their place and need a look. A test should pin down reading a file delivered in short chunks, a truncated trailing record, and an empty file returning 0.